Writing protection settings to the device has two gaps. Validation checks only a few fields, so other values that fall outside their range, or do not fit the byte or word they are sent in, can still be written. After a write, the operator sees "write done" with no check that the device actually holds the new values. I want every value a write sends to be range-checked before anything is sent, and I want writes verified against what the device reports back.

Today ValidateSettings checks the CT ratio, rated current, start time, breaking current, and the curve and PWM phase list membership, then returns std::nullopt. Every other value goes out unchecked, except the over-voltage pick-up, whose voltage group is not sent when it is out of range. I'll have it finish by returning CheckSettingRanges(s), which tests each value a write sends against the table in SettingRanges.h: a whole-number text, inside its range, fitting its byte or word. The earlier specific messages still come first, so the operator sees the familiar wording for those fields. The header comment should describe this order. Probably the controller's TakeFields check covers non-numeric text before this point, but the range table should reject such text anyway.

For verification, the controller will call a wrapper that writes and then reads the blocks back. That wrapper needs the write's outcome on the worker thread, not only on the window thread through done. So WriteSettings now returns its SettingsWriteResult as well as posting it. It also records StartModeByte, the start-mode byte it read back and wrote in the phase-and-start group. Without it, the verifier could not know what start mode to expect. When the read-back fails, StartModeByte stays 0 and StartModeReadFailed is set, so the verifier must check the flag before comparing.

Tests should cover these cases:
- An out-of-range or oversized value is rejected with its message.
- The earlier field messages still win.
- The returned result matches the one handed to done.
- StartModeByte equals the byte read back.